A bulk send today treats a message as failed when the server refuses any one recipient, and the send record holds only one line per message. Operators want each message delivered to every address the server accepts. They want every refused subscriber named with the server's reply, and extra header lines on each message.

The MailerClient interface has default virtual members that fail with a "no such member" error, such as Disconnect, for mailer objects that lack a feature. There is no way to ask the mailer for partial delivery or to hand it extra header lines. So a message addressed to many subscribers is all or nothing, and the record cannot tell which subscriber was turned away. I'm adding two more defaulted virtuals in the same style: one to switch partial delivery on, and one to set extra header lines. The interface comment records that RefusedRecipients, read through OptionalText, returns one "address<TAB>code<TAB>reply" line for each refused recipient. That way no new getter is needed.

The late-bound mailer puts PartialDelivery as -1/0 and ExtraHeaders as text. The scripted test mailer records both calls and serves RefusedRecipients from its outcome. The send record changes to one row per recipient, with a flush per message. Tests should pin down the recorded call lines and how the refused lines are parsed. A mailer that lacks the member probably needs a clear error.